Quitting Quillora can hang, or leave work on the recruiting network half-done and never noticed. Uploads, removals and the start-up settling talk to the network's database on the global thread pool, and the app waits for that pool without a limit when it exits. A connection that stalls holds the quit up indefinitely. Quitting should instead stop that work promptly and wait only a bounded time. Nothing interrupted may be lost: a push or removal cut short, or one whose answer never arrived, must stay recorded so the next start settles it. No second instance may start settling while a worker of the old one could still change the database.

Today every piece of database work in this file runs through QtConcurrent::run with no pool given, so it lands on the global QThreadPool. Nothing can tell it to stop except the settling future, which checks promise.isCanceled(). A push in withdrawOrphanedRecord or pushResumeToMorvessa, or a removal in removeResumeFromMorvessa, keeps going until the service answers. Its finish callback is then posted to the UI thread whether or not the app is shutting down. The session test even waits on QThreadPool::globalInstance()->waitForDone. The cause of the hang is that these workers share a pool with everything else and have no stop signal.

I want them on a pool of their own that nothing waits on implicitly, sized to eight threads and kept alive for the whole process. A small counter tracks each job from the moment it is queued on the UI thread, under a mutex, with a condition variable for "none running". Each job captures a stop generation when it is made. stopMorvessaWork() bumps an atomic, and every job made before that sees itself as stopped. Work begun later is unaffected. I prefer a generation over a plain flag because the tests, and possibly a later session, start new work in the same process after a stop. The service already takes a stop predicate through stoppedBy(), so each call gives up quickly. The settling combines that predicate with the existing cancel check. Each worker releases its job as soon as it stops talking to the database, before posting its result, so the wait covers only database work. The UI-side finish re-checks stopped() so an outcome arriving after quit begins is dropped. A push dropped that way keeps its journal entry, which is what the next start needs.

Removals need more care. Today a removal is never listed in the push journal, so if quitting cuts one off, or the delete happens but the answer is lost, nobody ever checks again. Before starting, I add the name to the journal if it is not already there. If saving the journal fails, I report that through done and do nothing else. When the result comes back I remove the name on success. On failure I also remove it if the résumé still exists, the name was not already listed, and the error is not a cloud networkFailure. A refused delete changed nothing, but a lost answer might have deleted the record. If the résumé itself was deleted meanwhile, I log that the result was dropped, and if the delete failed I keep the name and let the next start clean up. I also can no longer use runInBackground, because it has no stop check. The removal builds its own worker and posts its own result, like a push.

Waiting uses waitForMorvessaWork(limit). The session code runs the wait after teardown and calls _exit when it times out, since a resolver that never answers cannot be interrupted. The instance lock must outlive any running worker, or a new start could settle names that a worker is still changing. holdWhileMorvessaWorkRuns keeps the lock in a list that the last finishing job clears, and clearing happens outside the mutex. If no job is running, the lock is released at once.

Other places have to change too. The session calls stop in exec and in its destructor. The header declares the three functions. The cloud database should commit a statement only after it answers, so a server-side finish after the client has gone is rolled back.

Tests should check several things. A successful removal leaves the journal empty. A removal lists its name while it runs. A permission failure clears the name from the journal. A networkFailure keeps the name listed. The session test should wait on waitForMorvessaWork rather than the global pool.